The perf_event_attr for a counter is built by hand in several places: inside the counter set's Open and in two standalone tools. Those copies already disagree on size, read format and the disabled bit. I want one shared definition of how a counter is set up, reachable from outside the counter set, so the tools and the collector open counters the same way and the set-up can be tested on its own.

Today CounterSet::Open fills a perf_event_attr inline for each event. It sets type, a size of 112, a config sign-extended from the event code, both time-enabled and time-running in the read format, disabled=1, each exclude bit taken from the lowest bit of the CounterOpening fields, and inherit from m_inherit. The benchmark's simulated read builds its own attr with only type, sizeof size and config. It has no read format and leaves the counter enabled. The cpu-clock tool memsets the struct and sets most fields, but it also uses sizeof. So the drift is already real. I'll lift that block into a public static factory on CounterSet that takes the event, the three exclude levels and inherit, all but the event defaulted, so a bare call gives the plain case. Open then calls it with the opening's values and m_inherit. The header needs PmuAccess.h for perf_event_attr.

The tools switch to the factory, which means their size becomes 112 and the benchmark's counter now starts disabled. That benchmark probably still needs a look to confirm it enables the fd or that the simulated read doesn't care. A table test should pin down several things: type, the sign-extended config (a code of -1 gives UINT64_MAX), size 112, the read format, disabled, exclude bits masked to their lowest bit (3 gives 1, 2 gives 0), inherit, and a zero sample_period and pinned.